Several source files, this frame-watching tool among them, drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order is off. The files should be brought back in line with the formatter's output so that reformatting produces no unrelated noise in future reviews.

In this tool, two things break the layout. The trailing comments on the texts_y0/texts_y1 and floor_y0/floor_y1 constants carry one space too many before the //. The usage message passed to std::fprintf sits on a single line that runs past the column limit. Neither affects behaviour: the band bounds stay 0–24 and 424–464, and the message text stays word for word the same. I fix both by re-aligning the comments and breaking the fprintf call after stderr, with the string on its own continuation line. Rewording the message to make it shorter is not an option, because scripts or users may rely on that exact text.

The same cleanup covers the other files. Overlong function lines get wrapped, concatenation chains are reflowed, and the test file's own header moves first among its includes. There is nothing to test beyond confirming that the build is unchanged and that the formatter now reports these files as clean.